When the user's home is reached through a symbolic link, paths that a scan reports by their real location show in full instead of from "~". This happens in folder lists, the inspector, the cleanup plan, the history and the protected page. Any path inside the home, whichever form names it, should show shortened to "~", and a path that only shares a prefix with the real home should not.

The test fake environment has a plain `home` folder under its temp dir and builds `UserFolders` from it, so nothing in the tests ever exercises a home reached through a link. To test the real-path shortening, the fake needs a way to turn `home` into a link. I'll add `linkHome()` to `FakeEnvironment`. It renames the home folder to "real-home" beside it inside `dir` and makes `home` a link to that folder with the existing `makeLink` helper, which means including the file-fixtures support header and `<filesystem>`. It then replaces `userFolders` with `UserFolders::defaultsFor(home)`, with `resolved` set to the defaults for the real path, so both forms are known. It returns the real path, and callers use that to name findings, plan items and protected entries.

Renaming rather than copying keeps whatever `makeUserFolders` already created. Tests should pin down several things. `homeForms()` should be just the given home before linking, and the given home followed by the real one after linking. Without user folders it should be just the given home. A folder-list row under the real path should show "~/…", while `real + "ly/x"` should stay unshortened.